Mirror files such as transcripts/<ID>.json are read as plain files today. A link, pipe, device, folder or oversized file in the storage folders can hang a read or pull in unintended bytes. They should be read the way the library reads its own data files. Only a regular file within the size limit counts. Anything else reads as absent and is logged once, and a missing file stays silent.

Today LectureFileCache knows how to name a mirror file (fileName) and how to write one. Callers build the path themselves and read it however they like. The writer also carries its own QSaveFile sequence, and I want to switch that to AtomicFileWriter so a failed write leaves the earlier file as it was. Mirror files are really input. Someone can drop a fifo, a symlink to /dev/zero, or a huge sparse file there. A naive read would then block forever or swallow the bytes. LibraryStore already has readExternalFile and canReadExternalFile with exactly these rules. So rather than duplicate the checks, I'll give the cache a filePath helper and thin read/canRead wrappers over them. read passes MissingFile::expected so that an absent mirror is quiet.

The tests should pin down each case. A regular file and an empty file give their bytes. A missing file gives nothing and logs nothing. A fifo, a link to a device, a link to a regular file, a dangling link, a folder and a file one byte over maximumDataFileBytes each give nothing, logged once, and none of the reads waits. Callers that open mirror files directly probably still need a look so they go through these.